A player's packet is trimmed on read: items past fixed per-packet caps on texts, vectors and matrices are skipped and never delivered, so large legitimate updates lose data. Every item that fits in the packet should be kept. Separately, a found session should record the port its host takes newcomers on, since after a host migration that is no longer the net port.

Today this header defines kMaxKeptTexts, kMaxKeptVectors and kMaxKeptMatrices, and the packet reader stops keeping items once a list reaches its cap while still walking the remaining bytes. The caps existed to bound memory per packet, but the packet size already bounds that: every kept item occupies its full size in the bytes. So I drop the three constants, make the reader keep everything, and have the fuzzer check instead that header plus items sized by kNetTextSize, kNetVectorSize, kNetMatrixSize and the data header never exceed the input. kMaxNetSessions stays, so that a flood of discovery answers stays bounded.

NetSession also gains a port. A migrated host may listen elsewhere than the net port, so joining must use the port reported in the enumeration answer. The code that fills NetSession from the peer message and the join path still need a look. Tests should pin that thousands of items all survive and that the last one is intact.